The service-control tests only work against the POSIX supervisor. They reach into its internals: its record files and a call that stops it. They use one fixed service name and expect services to run as SYSTEM. So they cannot check the Windows implementation, which goes through the system's own service manager, here run under Wine. I want one suite that exercises whichever manager the platform has, so both back ends are held to the same behaviour. Where Wine's manager really differs, the test should say so. The checks on read-only handles should run on every platform, not only where a second, non-administrator user exists.

Today the test fixture is local to this file. It builds a MachineRoot, copies child_service into a folder with blanks in its name, and creates services that are mostly called "velotest". It reads events from the root's service-events.txt. Two things tie it to POSIX. It includes posix/ServiceDetail.h, so that it can wait for os::detail::ServiceRecordPath to vanish after a delete. And one whole test uses os::detail::StopSupervisor to simulate a shutdown. None of that exists when the manager is Windows' own.

A fixed name does not work against a system service manager. Its database is shared and outlives the test, so a leftover "velotest" from an earlier run or a neighbouring test breaks the next one. I am moving the fixture into a shared ServiceFixture that can also serve other suites. It hands out a fresh Name() per test, and Name("rel"), Name("args") and Name("missing") where a test needs extra names. It installs the program per name, keeps events under Folder(), and offers WaitForState. The probable reason to install per name is that each service gets its own copy and events file. This file only relies on that interface.

Deletion now has to be observed through the public API, not through a record file. On Windows a service marked for delete goes only when the last handle closes. So after Delete I reset the handle and then wait until Open reports DoesNotExist. In the "waits for its stop" test I retry Create until it succeeds. The supervisor test has no portable equivalent, so it goes; it belongs with the POSIX supervisor's own tests, if anywhere.

Wine's manager differs in places, and I want each difference written into the test with a reason, not hidden. Services run as the one Wine user, not SYSTEM, so the expected account comes from Identity::Default().ProcessUserName() under Wine. QueryStatus reports the configured type rather than the own-process|shared bits the service reported. A service whose process dies keeps showing Running, so that test is skipped under Wine. OnlyAdministratorsChangeServices needs a user who is not an administrator, and Wine has only one, so it is skipped on Windows. Its read-only checks move to a new QueryHandlesOnlyRead test that runs everywhere. That test checks that a Query manager cannot create a service or open one with All access. A Query handle, opened with the name in upper case, can read status and config but is refused Start, Stop, Delete and SetDescription. Interrogate must still work and must actually reach the service's handler, which shows up as "control 4" in the events. At the end of the administrators test I restore the administrators so the fixture can clean the service up.

While the suite is being reworked I am pinning a few more things. The service receives its name as its only argument. A backslash in a name is refused like a slash. A path with " -x" appended is stored exactly as given, which shows it is never split at its last blank. Starting it fails with FileNotFound and writes no events at all, so the installed program was not run by mistake. The dispatcher test is renamed to say "manager" instead of "supervisor".

Failure messages now print the events file, and for the dying service also the last state and exit code. Runs under Wine are slow and hard to reproduce, so a bare timeout would tell me nothing.